Thin strokes of small glyphs disappear from seals drawn on the raster. Text is filled from aliased outlines, so a stroke that covers only part of a pixel can get no pixel at all. Text on the raster should keep a pixel for every stroke of every glyph, as a 1-bit rasteriser with dropout control does. Output to vector devices should stay as outlines.

Today TCanvas::TextOut fills the font's TextPath in the font colour with an aliased painter. Aliased filling lights a pixel only when its centre falls inside the outline, so a hairline stroke thinner than a pixel can vanish. The crop and the transparent colour depend on every pixel read back being exactly a painted colour, so antialiasing cannot fix this. I will take a hinted 1-bit mask with dropout control from the font (MonoText) and paint its set pixels in the font colour, fully opaque.

That is only right when the painter maps raster pixels one to one. DrawsWholePixels has to check three things: antialiasing is off, the combined transform is at most a translation, and that translation is by whole pixels. A scaled raster, a PDF or an SVG still gets the outline. So does a face for which MonoText returns null. The background fill for opaque text stays as it is. A test should count ink on the raster against outlines drawn back. That count now rises a little for partly covered strokes, so its tolerances probably need loosening.